Starting an acquisition and then opening a study, starting a new study, deleting a trial or opening the hardware settings can leave the acquisition running, so that later readings go into a study that has been replaced or reshaped. Only the hardware settings command tries to stop it, and only when an acquisition is flagged as in progress, which misses the case where a mode is open and its timer is running. All of these commands should stop any running acquisition exactly as Stop does. Also, each acquisition panel should show the title of the current trial group when it opens.

Today, the acquisition buttons (ButtonManuClick, ButtonAutoClick, ButtonChargeManuClick, ButtonChargeAutoClick, ButtonChargeDynamiqueClick) either stop through ButtonStopManuClick and return, or go straight to Action(). ButtonStopManuClick clears AcquisitionEnCours, calls setMenu() and Action(). Of the commands that replace or reshape the study, only Configurationmatrielle1Click guards against a running acquisition, and it tests AcquisitionEnCours alone. OuvrirClick, Nouveautravail1Click and SuppCourbeClick have no guard at all. A mode can apparently be open with its timer ticking while AcquisitionEnCours is still 0. In that state even the settings guard does nothing, and TimerManu, TimerAuto, TimerChargeAuto or TimerOscillo keep feeding a study that has changed under them.

I am adding one helper, ArreterAcquisition. It calls ButtonStopManuClick when AcquisitionEnCours is nonzero or any of those four timers is active. Putting the test in one place keeps the notion of "running" consistent, and routing through ButtonStopManuClick means the menus and panels are restored exactly as the Stop button does it. Patching each command with its own condition would repeat the weak AcquisitionEnCours-only check I am trying to get rid of. I also replace the existing check in Configurationmatrielle1Click with the helper.

Placement matters. In OuvrirClick and Nouveautravail1Click the stop comes before Avertissement(). The acquisition therefore ends even if the user then declines to replace the study. I accept that, because a dialog is opening over the study anyway. In SuppCourbeClick the stop comes only after the user confirms the deletion with Oui and before SupprimerCaract. Answering no leaves a running acquisition untouched, and a yes never deletes a trial under a live timer. The helper does nothing when nothing runs, so calling it unconditionally costs nothing. For the panels, each button sets its label (TextModechargeManu, TextModechargeAuto, TextModeChargestatiqueManu, TextModeChargestatiqueAuto, TextModeChargeDynamique) from TitreGroupe(ReglagesCourants) just before Action(). That way the text always matches the current trial's settings, including when switching trials. The stop path returns first and leaves the label alone. The declaration of the new method goes in the header next to resetAcquisition.

Tests should check several things. Opening, starting a new study, confirmed deletion and the settings dialog each leave AcquisitionEnCours at 0 with every timer inactive and the analysis panel and File menu restored. This should hold both when only a timer runs and when the flag is set. A declined deletion should leave the acquisition as it was. Opening an acquisition group should show the expected title in the visible panel.